The run-output handler in Board::Impl takes a RunState parameter that it never uses and silences it with a (void) cast. That misleads readers about what the function depends on. It should take only what it actually reads and writes, and behaviour should stay the same.

Right now on_run_output takes a RunState&, an int& fd and a std::string& sink. Its body starts with (void)run, so it only uses the fd and the sink. The two call sites in poll_once, for Source::RunOut and Source::RunErr, already look up the RunState from current_runs and pass its out_fd or err_fd along with result.out or result.err. The run argument is dead weight. It suggests the handler might touch run-wide state, such as exit handling, and it doesn't. I'll drop the parameter rather than keep it "for later." If the handler ever needs the run, adding the parameter back is trivial. The sibling handlers on_run_stdin, on_run_exit and on_run_info genuinely use the run, so they keep their signatures.

Four places need the edit: the declaration in the Impl struct, the definition, and both call sites. The callers still take the RunState reference r, because they need r.out_fd or r.err_fd and the result strings from it. fd stays a reference, probably so the handler can reset or close it on EOF, and I'm leaving that as it is. No behaviour changes, so the existing tests that check stdout and stderr are collected correctly should keep passing. A new test adds little beyond making sure both streams still arrive in the right sink.